The built coupling table from the CW expansion is checked entry by entry against a literal build, but nothing verifies its grouping into blocks. The test should also confirm that every coupling lands in exactly one non-empty block and that each block gathers couplings sharing destination, source, kz bits and polarization, regardless of order.

Today the CouplingsMatchALiteralBuild test compares each entry's row and column in `built->entries()` with the literal expectation, and nothing more. The table also exposes `block_count()` and `block(b)`, and downstream code probably relies on blocks grouping couplings by their key minus the order component. A broken grouping would go unnoticed as long as the flat entries still matched, so I want the test to check the partition directly.

I don't want to hard-code a block layout, since the order in which blocks appear isn't something the test should fix. Instead I check the properties that matter. Every block is non-empty. Every index in a block is below `size()`. Each entry appears exactly once overall, which I track with a per-index counter compared to all ones. And each (destination, source, kz_bits, polarization) tuple maps to a single block, which I enforce through a map from tuple to the first block it was seen in. I leave order out of that tuple on purpose, so couplings that differ only by order have to share a block.